When a peer asks which messages it is missing and sends a very large list of known message IDs, the request fails with a "prepare failed" error instead of answering. Peers can know any number of messages, so sync must work for lists of any size, including IDs that contain quotes or backslashes.

Right now `MessageStore::missing` builds one numbered placeholder per known ID after the two peer parameters, so the statement's parameter count grows with the list. SQLite caps the number of parameters in a statement, and past that cap preparation fails. The existing test even expects that failure at 40,000 IDs. Splitting the list into chunks would work against the cap, but "NOT IN" over chunks means running the conversation query several times and intersecting the results, which is awkward. Instead I'll serialize the whole list as one JSON array, bind it to `?3`, and filter with `id NOT IN (SELECT value FROM json_each(?3))`. The empty-list shortcut to `conversation` stays as it is.

The dump has to escape quotes and backslashes correctly, and it uses the replace error handler so invalid UTF-8 does not throw. The test should pass 100,000 known IDs and get back exactly the one message still missing. It should also confirm that an ID containing a quote and a backslash is matched exactly. A benchmark for this case is worth adding too.